In curved elements, the kicks gathered from a collective effect such as stopping power leave two errors on the path. First, when the effect moves a particle along its path and the particle is still inside the element at the kick, its momentum keeps the old direction. The rest of its orbit then drifts sideways by the distance moved times the sine of the turn ahead. Second, the correction that keeps the kick from lengthening P holds |P| fixed instead of letting it change by the force's work along the velocity. After a long bend this leaves an error of about 3e-3 of the loss. Both should follow the physics.

Today `take_shifts` takes each copy's displacement, rotates it into the volume's axes with `copy_turn` and adds it to the particle's row in `ws.shifts`, plus the delay column when there is one. Nothing touches the momentum. On a bend, a slowing particle that is moved back along the path lands where the field had turned it less, yet it keeps the direction it had at the later point. Moving it along the straight tangent alone is wrong for the remaining orbit. Separately, `length_kept` computes `back = sqrt(P1² − a2) − P1`, which keeps the length of the carried sum at P1 after removing the across part. That drops the part of the force that did work along the velocity where it acted. That part is not purely across the present momentum once the velocity has a slope to the path and the force has been turned.

For the first problem I want a helper, `turn_with_path`, in the path-carry code. It takes the particle, the element, the frame F and the displacement d. It projects d onto the momentum to get the way moved along the path, and finds s in the path frame at the particle. It then turns the momentum, as seen in the element, by the rotation between the path frame at s and the one at s plus the way. The result is a momentum change in MeV/c, in volume axes. The forces matrix holds rows in MeV/m over a step in mm/c, so a small `add_turn` divides by step times 1e-3 and skips a zero step. I considered folding the turn into the shift column instead. But a shift is a place, not a momentum, and the kick is where momentum changes are applied, so the force row is the right home.

The turn should apply only to a copy that is still inside the element at the kick. For those the stretch ends at the kick, so the lag is half the stretch's time. The test is |lag| ≤ 0.5·|time| with a relative tolerance of 1e-9 for rounding. It also needs `G.on_path` and bounds checks on both `times` and `lags`, which come from `ws.compact_times` and `ws.compact_lags` in compact mode and from `ws.times` and `ws.lags` otherwise. A copy that has already left belongs to the exit-face and carry logic, not here. `turn_with_path` returns zero when |P| is zero.

For the second problem, `length_kept` gains a `work` argument, the force's component along the copy's velocity. A new `work_of(c, f)` computes it, taking the force f as the effect gave it and not the carried g. The target length then becomes Pw = P0 + work·k. If Pw is not positive or no longer exceeds the across part, the function returns nothing, just as it does already for P1. A magnetic field keeps the work summed along the path, so this matches what the tracking would do. In the compact loop I need the compact copy's particles, indexed by k with a `k < cp.size()` guard. In the full loop I pass `cp[i]`, but I still need to check that `cp` is in scope there and what it refers to.

Call sites change with the signatures. `take_shifts` now takes the element and the step, and its caller passes `element` and `step`. Both places that call `length_kept` now pass the work. The stopping-power side gets a curvature argument for `path_to_face` as part of the same work.

A test should send a slowing particle through a hard-edge bend with stopping power. It should check that the exit direction matches a reference from fine steps for a copy still inside at the kick, and that a copy stopped outside gets no turn. It should also check that |P| after the kick changes by the work alone, with no second-order lengthening, at a large bend angle such as 3.5 rad. A zero step must leave the rows untouched.